Editable rows in a list box do not behave like part of the list from the keyboard. A focused row keeps the arrow, Page Up/Down, Home and End keys to itself instead of moving through the list. Tab only walks the rows that are on screen, so it cannot reach items below the view. When the list scrolls while a row's editor is open, the typed value can end up on the wrong item or be lost. In a table, a column that scrolls on its own leaves the other columns behind. Keyboard editing of long lists should work end to end.

Today `LListBoxItem::ProcessKeyEvent` handles only Escape and Enter: both close the editor through `CloseEditor`, and every other key goes to `LControl::ProcessKeyEvent`. The row has no `ProcessKey` override, so the move keys stop at the row. `ProcessTabKey`, unless Ctrl is held, looks for the next child of the parent that can take the focus. Those children are the row controls, which are recycled slots. So Tab works in terms of what is on screen, not in terms of items, and it cannot reach an item that has no row yet. `ScrollCachedArea` in the list changes `topItemIndex` and calls `RefreshRows` without doing anything about an open editor. Its hover fix also hides and reshows the row under the mouse, and hiding moves the focus.

For keys, the row gets a `ProcessKey` override. When the row has an editor and its parent is an `LListBox`, a plain up or down arrow, Page Up, Page Down, Home or End goes to `list->ProcessKey`, and the row keeps a reference to the list while it does. In `ProcessKeyEvent`, the page keys also go to the list while the editor is open, because a text box has no use for them. A column in a table has no vertical bar of its own, so the list's page and Home/End handling also has to move the selection when there is no bar to give the key to. That bringing the selection into view then scrolls the list.

For Tab, I would rather step through item indices than search the children. `TabToNeighbourItem` finds the row's item with `GetItemIndexOfRowShown` and steps forward or back past hidden records. It gives up if it runs off either end, or if the row has lost the focus. Otherwise it calls `EnsureItemVisible` first and only then looks up the row for the target item, so the editor opens after the rows have taken their new items. One case needs care: the scroll may bring the next item into this same row, which already has the focus. In that case I call `OpenEditor` directly instead of moving the focus. If it returns false, the existing code runs as before, so Tab still leaves the list from the last item, or from the first when going backwards.

Scrolling must settle editors before rows are reassigned. `SettleRowEditors` calls `SettleEditor(true)` on each row before `topItemIndex` changes. If the editor is a text box whose text passes `Validate`, the value commits through the box's own notification while the row still shows its item. Otherwise `CloseEditor` cancels it. `CloseEditor` therefore has to reload the item's text before it takes the focus back. A text that its check refuses would otherwise hold the focus in the editor. The silencer then stays in effect for the focus move. The hover fix should clear the mouse-over control rather than hide the row.

The commit can loop back into the row: the list stores the edit back into the row while `NID_ITEM_EDITED` is being distributed. `CommitEdit` therefore keeps `this` alive with a reference and sets a `committing` flag, which it restores afterwards. The list side can probably use that flag to tell that the row's own edit is coming back; that code still needs a look. In `LMultiColumnListBox`, any column can now scroll itself, through a key or a Tab. So every column needs the scroll handler, which follows column 0 fully and takes only the y offset from the others. While the table sets the offsets itself, it has to silence all the columns to avoid feedback.

Tests should cover these cases. Tab from the last visible row scrolls the list and opens the next item's editor, skips hidden items, and leaves the list at the end. A valid typed value lands on its original item when the list scrolls, and a refused one is dropped without keeping the focus. Page keys inside an open editor page the list. Arrow keys, Home and End on a focused row move the selection. Scrolling a non-first table column keeps the columns aligned.